Layers that carry header modifications are written and read through one shared field walker, yet writing still copies the header into a throwaway scratch header first, and reading copies it out and back again. Those copies rely on a second, hand-kept list of the modifiable fields. If the walker gains a field and that list does not, the field is silently dropped on write or lost on read. I want writing to work straight from the real header and reading to need no second field list, while keeping the guarantee that a layer whose modifications end early leaves the header untouched.

Right now visit_modifications takes a mutable LASheader&, so the same walker can fill the header when reading and supply values when writing. Writing only reads the header, but the signature forces write_modifications to build a scratch LASheader and fill it through copy_modifiable. Reading also goes through a scratch header. ModificationReader fills it field by field, and each value read catches EndOfData. Only if the whole walk succeeds is the scratch copied back with copy_modifiable. That is how a truncated layer avoids half-applying its changes.

The weak point is copy_modifiable itself. It restates, by hand, every field the mask can select: the version bytes, the identifier arrays, the bounds, the scale and offset, the return counts and the extended counts. The walker exists so that writing and reading cannot disagree, but this list can disagree with the walker and nothing catches it. A new field missing from the list would be written from a default-constructed scratch and lost after reading. I would rather delete the list than keep two copies in step.

For writing, I make visit_modifications a template over the header type as well as the visitor. It can then take a const LASheader, and ModificationWriter's methods take const references and a const U8* for the byte arrays. The reinterpret_cast on system_identifier and generating_software then has to keep constness, so I add a small bytes_of pair of overloads for char* and const char*. write_modifications passes *header_ directly, or a const default-constructed header when header_ is null, which matches what the scratch held before. modification_bytes can then walk a const scratch through a nil stream too. I could const_cast the header and keep the mutable walker, but that hides from the compiler that writing never changes anything.

For reading, I keep the all-or-nothing rule by reading all the input bytes before any header field changes, instead of parsing into a copy of the header. modification_bytes(mask) already reports exactly how many bytes the walker consumes for a mask, because it drives the same walker. So I read that many bytes in one readBytes call and turn EndOfData into a false return. Then I parse them with ModificationReader over a ByteStreamInArrayLE, straight into *header_, or into a local throwaway header when header_ is null. The buffer is sized by the same walk, so the parse should not run short, and the end-of-data handling can move into the reader's bytes method, which value now calls. I need to confirm that bytes catches EndOfData the way value did.

Edge cases: a mask of zero gives an empty vector, and I skip readBytes entirely instead of passing data() of an empty vector. A null header_ must still consume the bytes so the stream stays aligned for whatever follows the modifications. The size cast to U32 is harmless given how few fields there are. The comments move too: the "end early changes nothing" note now belongs to read_modifications, and the reader's comment should say it parses a buffer read beforehand.

Tests should round-trip each mask bit singly and combined, and check that the values written from a real header come back the same. They should also check that a stream cut short partway through the modifications returns false and leaves every header field as it was, and that a zero mask reads nothing. With no header attached, the right number of bytes should still be consumed.